When any property of an action changes, every control and menu item linked to it has its caption, hint, enabled state and visibility overwritten from the action. Menu items also get checked state, shortcut, auto-check and group index. As a result, anything a control was given directly after linking is lost on the next unrelated change. For example, a button that an edition hides reappears as soon as the action's caption or hint changes. Linked clients should follow only the properties of their action that actually changed, and take all of them when they are first linked.

Today TBasicAction::Change() takes no arguments and calls Changed() on each TActionLink still in fClients. The link forwards just the action to its client's callback. TControl::ActionChange therefore cannot know what moved, so it reapplies Caption, Hint, Enabled and Visible every time. TMenuItem::ActionChange copies eight fields the same way. TSarnImageButton, which builds on TImage, always calls SetDown from Checked(). So a control that was hidden on purpose is shown again when the action's hint is edited, because SetHint goes through SetProperty and Change() like the caption, enabled, visible and shortcut setters.

The fix is to have the action say which of its properties changed. Each shown property becomes a bit: caption, hint, enabled, visible, checked and shortcut, plus an "all" value. The value travels through Change, TActionLink::Changed and the callback into each client's ActionChange. The generic SetProperty takes the bit that matches its field, and SetChecked, which does not go through it, passes its own. When TActionLink::SetAction attaches to an action, it passes "all", so a newly linked client still receives everything. Each client then applies only the bits that are set. After that, a value set on the control itself stands until that same property of the action changes, and then the action wins again. I want that behaviour; it is not a case to guard against.

I considered an alternative: have each client remember its last applied values and diff against them, or mark properties it has overridden. That puts state into every control and menu item and still guesses at intent. The action already knows precisely which setter ran, so passing that knowledge along is simpler and cannot drift out of step. The old bool CheckDefaults parameter on TControl::ActionChange is unnamed and unused in TControl's body, so I replace it with the change set instead of adding a second parameter. TSarnImageButton's override and the virtual declaration in the control header must follow. That header also needs to include the actions header for the type.

AutoCheck and GroupIndex on menu items have no bit of their own. The action does not announce changes to them through a distinct flag, so the menu item copies them only when it receives exactly "all", which means at link time. SetGroupIndex's body beyond its early return still needs a look. If it calls Change, it should probably not pass a bit that makes clients reapply unrelated fields. In UncheckGroup, each sibling's SetChecked already sends only the checked bit. TSarnImageButton must call SetDown only when the checked bit is present. Otherwise a caption change would reset a button that was pressed by hand.

Other places in the project that construct a TActionLink or call Changed() or Change() with no arguments will fail to compile. That is useful, because it makes me visit each one. I also need to check that any other override of ActionChange in the project is updated, because a stale bool signature would quietly stop overriding.

Tests should cover these cases. Link a control, hide it directly, change the action's caption and hint, and the control stays hidden with the new caption. Then change the action's Visible, and the control follows. A freshly linked control takes all four properties. On a menu item, checked and shortcut track their own changes, and auto-check and group index arrive at link time. An image button's down state changes only when the action's Checked does.